The export command line can write a log's table as CSV or draw a plot, but it cannot give summary statistics for a log. Users want `--stats FILE` (or `-` for standard output), with optional `--from` and `--to` date-times to restrict the statistics to a range. The range may cross midnight and may be written in either date form the program accepts. It should be possible to write statistics and a CSV in one run. Misuse should fail with a usage error, and `--help` should list the new option.

Today `parseExportArgs` knows three valued options besides the number options: `csv`, `plot` and `on-bad-date`. It refuses to run unless `--csv` or `--plot` is given. It also rejects `plotPath == csvPath` without checking whether either is set. That check is harmless now, because the "nothing to write" check runs first. Once statistics alone is a valid request, though, an empty CSV path and an empty plot path would compare equal and give a false error. So the same-file check has to apply only when a plot path is set. The statistics path gets its own clash check against both other outputs. When that clash is two uses of `-`, the message should say that only one output can go to standard output.

`--from` and `--to` are stored as the user's text in `ExportOptions`. They are checked up front with `dt::parse`, so a value like "yesterday" is a usage error and not a silent empty range. They only make sense with `--stats`, so giving either one without it is also a usage error. A range option without `--stats` is most likely a mistake, and ignoring it would hide that. The statistics computation and the `--help` text still need a look; I want the help line to read `--stats FILE`. `exportTable` and `writeCsv` also take an optional pointer to the workbench flags, and the GUI passes `&m_workbench->flags()`. That probably keeps the table export in step with whatever the flags mark.

The test should pin several things. First, the whole-log statistics table: it has ten rows, a Date/Time row with count 4 and the first and last times, and a Total Volume row. Second, a range given as "5/13/2004 23:59:50" to "2004-05-14 00:00:00" should count 2 records, which means both ends are included, and should run in the same command as `--csv`. Third, each misuse should exit with status 2 and print a one-line error.